Several editor behaviours are still tested by long hand-written C++ tests: typing counting as one undo step, save committing the field being edited and undo clearing its rejected mark, burst shots following fire delay and burst length, and the weapon effects box keeping the typed letter case. The plain-text step language used by the editor tests cannot express any of these. It cannot open a script with a chosen weapon and fire type, press keys, paste, undo, redo, save, or check the modified state, a rejected mark or a row count. It also loses a trailing space in a typed text. The step language should cover these so the scenarios can be written as short stories.

`EditorTest::run` splits the steps on ";" and trims each one before splitting it into words. That trimming drops any trailing blank, so a step can never type or expect a text that ends in a space. The step list after ";" needs exactly one leading blank removed and nothing else. I'll drop the first character only when the step starts with a space. A step with no leading blank, like the first one, is left whole. A step with two leading blanks keeps one, and that seems right: only the separator's blank belongs to the syntax.

The verbs the step language knows today are enough for lists and simple edits, but not for the history and save scenarios that now live in `TypingIsOneStepUntilFocusLeaves`, `SaveCommitsTheFieldBeingTypedInAndUndoUnmarksIt`, `BurstShotsFollowsFireDelayAndBurstLength` and the weapon-effects case test. Those need a few new verbs. One opens a script built by `scriptWith` with a given weapon type and fire type. One presses the first key of a key sequence in the line edit. One puts text on the clipboard. The rest are undo, redo, save, a check of `isModified`, a check of `VisualStyle::isMarkedRejected`, and a row count for a list or combo box. I'd rather extend the story language than keep these as bespoke tests. Each scenario then shrinks to a line or two and reads the way the user acts. That is the point of the word list, which I'm also renaming in the header comment from lists.txt to stories.txt.

How a control is resolved needs care. When the second word is not a field binding, the code falls back to `byRole(name)` unless the verb is flagged as checking the window. For "open" the second word is a weapon type, and for "undo", "save" or "modified" it is empty or a flag. So those verbs, and the multi-name "on"/"off", must go into the window list, or the lookup would try to resolve a role that does not exist. I'm turning that condition into a `QStringList` membership test, since three `==` comparisons would become eleven.

The single-control "enabled" check becomes "on" and "off". Each takes any number of names and resolves every one through its binding or its role. A story can then state which controls a choice disables in one step, and the failure message still names the control at fault. The escape handling that "saves" does only for "\\r\\n" moves into one shared text with "\\r" and "\\n" handled separately, and "said" uses it too. A message with a line break can then be expected, and a lone "\n" also works. The clipboard verb takes the raw words without escapes.

Because "open" passes `name.toLatin1()` and `text.toLatin1()`, `scriptWith` should take `QByteArray` rather than `const char*`. The header declaration changes with it. Existing callers passing string literals probably still compile through the implicit conversion, but that needs a look. The new verbs also need the QApplication, QClipboard and visual_style includes.

The stories should pin down each behaviour the old tests checked. Typing stays one history step until focus moves, and the texts are concatenated. Save refuses a bad number and names the field in the message. Undo restores the text, clears the mark and the modified state. Burst shots follow both fields and keep their text at a zero delay. The effects box keeps typed case and adds no row. At least one story should type a text ending in a space, to prove the trimming change.